The dispatch tests for Aplicar have split into many narrow cases that each set up their own form, hostile control or slide button. Several of them repeat one another. The CheckBox case themes a form by hand and then applies the theme to a single control. The "nothing escapes" case builds a throwing grid that the slide-button case could use directly. I want the dispatch suite folded into fewer, fuller scenarios that still pin down every behaviour they cover today. The suite should also read the way the code is actually used, through a form's Controls collection and a slide button's buttons.

Right now DispatchTest has three cases I can merge. StandardCheckBoxTakesTheLastFormsBackColour calls configurarFormulario on a bare Form and then calls Aplicar on an untagged CheckBox. It expects a foreColor write from the Label slot and a BackColor write from the Form slot. SlideButtonAppliesTheWholeProcedureToEachButton drives pickButton over an empty slide and then over a failing Label, a plain Label and a self-themed Label. After that it runs a slide of 100 entries, which all point to one control because the vector copies a single pointer. NothingEscapesAplicar feeds empty, Nothing and integer Variants to Aplicar, plus an MSFlexGrid whose members all throw and whose aplicarTema raises an overflow error.

The CheckBox case is really about what happens after a form is configured. ConfiguringAFormThemesItsControlsThroughTheFirstTema already builds such a form, with a Controls collection holding a custom control, a label, a frame and a marked grid. I'll add an untagged CheckBox to that collection and expect its writes to equal the label's writes: foreColor from the Label slot, then BackColor set to the form's back colour. That exercises the same rule along the real path, where the form walks its controls through the first Tema. It also drops a hand-built setup that repeated what the form test already does.

The hostile grid is a stronger version of the failing Label in the slide test, because it also refuses writes and throws from aplicarTema. So I'll use it as the slide's first button in place of the failing Label. The cases for Nothing, the empty Variant and the integer then fit in one loop that applies the slide, the hostile grid itself and those three values, each under EXPECT_NO_THROW. Afterwards I still check that the hostile grid recorded no writes. It gets themed twice, once through the slide and once directly, so an empty writes list covers both paths. The pickButton count of 4 for three buttons stays, and so do the checks that the label takes its colour and the self-themed label calls aplicarTema exactly once with no writes of its own.

For the 100-entry slide I'll pass 100 copies of the existing label rather than creating a fresh control. This matches what the old vector already held, one shared control, and the assertion that pickButton is called 100 times stays as it is. I'm keeping the empty slide check at the top, with pickButton called once, because it is the only case where the loop ends straight away.

This is part of a wider trim of the test suites. The form element tests are folding the cache-on-refusal and menu-brush cases into their neighbours. The standard apply test is merging its tag loops into one table of tags with a flag for whether each counts as marked. The form element file no longer needs the write and Writes helpers. In this file I only need to make sure the slideButton helper and makeControl still take the arguments I pass, such as the nullptr tag for the CheckBox.

What the tests must still hold: an untagged CheckBox themed after a form takes that form's back colour, in the same order as a Label. No input to Aplicar, whether a null Variant, an integer or a fully hostile object, lets an exception out or causes a write. A slide button calls pickButton once per button plus one extra, except that a failing pickButton ends the loop early, and it still themes its well-behaved buttons when another button throws.